The slow reference branch-and-bound lives in the optimizer's public header next to searchCover. It exists only for tests and benchmarks, and it prints its trace straight to stdout. It should move out of the production optimizer into test support. Its trace should go through Diagnostics so tests can capture it like the fast search's trace.

Right now this header declares SearchLimits (maxNodes, maxSeconds, 0 meaning no bound) and referenceSearchCover beside searchCover. Its own comment says it is slow and meant for tests and benchmarks. Its implementation depends on CoverProblem and writes trace lines with printf. That forces the end-to-end test to wrap it in CapturedStreams, while the fast search's trace arrives through diagnostics.printed. I'm moving both declarations into a support/reference_search header under testing_support. The reference will take a Diagnostics& and build its instance through a table_instance adapter (CoverInstance plus branch origins) instead of CoverProblem.

In this header, only the two declarations go. searchCover, SearchOutcome and initialBestDepth stay. Every caller has to include the new header (the random-instance test, the end-to-end check and the bench options), and the end-to-end check and the bench options refer to testing_support::SearchLimits instead. The end-to-end test should compare both traces as strings taken from diagnostics.printed. The random tests should still require the same best snapshot and the same outcome from both searches.